The web engine wrapper decides when a page loads, when a load waits for the blank page ahead of it, when a hidden blank page gets discarded, and when a finished document is reported. Those decisions are scattered across a dozen flags and callbacks inside a class that needs a live web engine. That makes the blank-page and discard rules hard to follow and impossible to test on their own. I want the same behaviour, with those rules in one place that can be exercised without the engine, so changes to the page's life stop risking lost loads, double reports or stray discards.

Today the wrapper keeps the page's life in loose members: m_busy, m_hasDocument, m_blankPending, m_deferredUrl with m_hasDeferred, m_wasDiscarded, m_topLoadReported, m_loadsRequested and m_beforeStart. The rules are spread over many places: navigate, startLoad, deferLoad, startDeferredLoad, onLoadFinished, the runJavaScript callback, discardOnceIdle, discardIfIdle, the lifecycleStateChanged lambda and onPageReport. A load asked for while a blank page is on its way is deferred until the blank commits. It is also released if the blank fails to load, if the top-document answer names about:blank, or if kBlankPageWaitMs runs out. Waking a discarded page counts as a blank on its way. A hidden, idle blank page is discarded on the next turn of the loop unless a newer load was requested. Every one of these paths touches a real QWebEnginePage, so none can be unit-tested.

I'll move the decisions into a separate PageLife object that takes events and returns actions, and leave the wrapper as a translator. Engine signals become events: Started, LoadStarted, LoadFinished with ok, Woken, Hidden, Committed, PageLoaded, Answered with its load token, Reload, Stop, Navigate, and the two timer expiries. carryOut turns the resulting actions back into engine calls: setUrl, waking, discard, Stop or Reload triggers, askTopDocument, pageLeft, the two completion signals, arming or cancelling timers, and the blank-timeout debug line. I prefer this to tidying the flags in place because the flags only make sense together. A pure object can be driven step by step in tests, and the wrapper keeps only Qt plumbing.

Carrying out an action can cause another event before it returns, for example a listener to a completion signal calling navigate. So handle queues events in a deque and drains them under an m_handling guard. Nothing nests, and events run in arrival order. The zero-delay singleShot with its loads snapshot becomes a second single-shot timer, m_discardCheck. When it fires it sends DiscardCheckDue with the page's current visibility, so PageLife can make the idle check that discardIfIdle made from engine state. The top-document answer carries the load number it was asked for, and PageLife can probably ignore a stale one instead of discarding after a newer load. The constant kBlankPageWaitMs moves into PageLife, and the debug message reads it from there.

Some things stay outside PageLife. Reports from subframes, and commits to addresses the engine does not load, are emitted to the window directly as before. Unloadable navigations still complete on the next turn of the loop. releaseMemoryOnceSettled stays in the loadFinished handler. discard keeps its drawing-parts wait, but checks PageLife's state rather than the engine's lifecycle state, because that is now the source of truth. Queuing calls until start moves into PageLife through the Started event. runScript and clearBodyBorderWidth simply do nothing without a page, since a script needs a document anyway.

The header loses the flags, m_beforeStart and the old helpers, and gains m_life, m_events, m_handling and m_discardCheck. hasDocument becomes "location is non-empty", and documentTitle reads from PageLife. location still falls back to the page's URL when PageLife has none.

Tests should drive PageLife alone and pin down these cases. A navigation during a pending blank waits and starts on commit, on failure, or on timeout, and the timeout is reported. Stop while a blank is pending issues no engine stop. Waking from discard holds later loads until the reloaded blank arrives. The top document completes only once, whether the page report or the answer comes first. A stale answer triggers no discard. A hide leads to a discard only if the page is still hidden, idle and on the blank page when the check comes due.